Credit and debit notes print through report templates of their own (a note layout and a note packing layout) that repeat what the invoice layout already does. Keeping both pairs in step is extra work, and a note can drift from how an invoice looks. Notes should print through the invoice's layout and its packing layout, keeping their own heading (such as "CREDIT NOTE" or "PACKING DEBIT NOTE"), party, amounts, lines and terms. Their formula values should sit in the same numbered slots the invoice layout reads, so one layout serves both.

Today the note printing code builds its formulas as a list of text entries and hands them back in a structure with a `texts` list. The test for it only checks that a string such as "RepHeading='CREDIT NOTE'" is somewhere in that list. The printed output is read from Note.pdf, or Notepack.pdf for packings. Nothing ties a formula to a position. That was fine while the note had its own template, but the invoice layout reads its formulas by slot number, so position is now what matters.

The service voucher code is moving the same way. Instead of returning pairs of slot and text, it resets the report engine from `Cr()` and fills the slots directly, using shared helpers in `billprint` for the company block, number and quoted formatting, and charge rows. I want notes to follow that pattern. The note formula step then sets the engine's formulas itself rather than returning a list. That matches how the invoice path hands formulas to the engine, and it avoids two ways of doing one job. Keeping a returned list and copying it into the engine afterwards would work, but it keeps a second, slot-less form that could drift from what the layout reads.

Because the invoice layout is shared, each note value has to land in the slot that layout expects. The test should pin each one exactly: company address at 2, the party bill number at 55, the bill amount at 103, the heading at 106 and the first terms line at 151. Exact equality on `formulaText(slot)` is stronger than a `contains` check on a joined list. It catches a value put in the wrong slot, which the old check could not.

The main edge case is state carried over in the engine. Formulas now live on a shared object rather than in a fresh return value, so each call must reset it first, as the service code does with `cr.reset()`. Otherwise a terms line set for a credit note could still be there for a debit note. The test should set debit first, where there is no terms row, and check that slot 151 is empty. Then it sets credit and checks that the terms appear. The packing case switches `gPackOn`, sets the debit formulas again, and expects "RepHeading='PACKING DEBIT NOTE'" at 106. That also confirms the heading is rewritten on a later call.

The report rows in `temprpt` should not change. The table is still empty before printing, and after `PrintNote` there is one row each for vno 1 and vno 3 and none for vno 2. Those checks stay as they are. The printed-text checks move to Invoice.pdf and Invoicepack.pdf. The expected strings stay the same: company name, heading, party, bill number, items, freight, total and terms. This proves the invoice layout shows the note's own heading and captions. I will add a short comment saying notes print through the invoice's layout, so the PDF name does not look like a mistake.

Beyond this test, the note print path has to point at the invoice and invoice packing templates. The test now needs the report engine header so it can call `formulaText` on `Cr()`. The separate note templates are probably no longer needed once nothing refers to them, but that still needs a look across the project before they are removed.